Starting the single-movie player feels slower than it needs to. Nothing about the question's movie is read until the toolkit has finished connecting to the display and the window is being built, so that wait and the file read happen one after the other. The movie, and the kit it depends on, should be read while the toolkit starts, and the window should play what was read. A movie that fails to read this way must still show its message inside the window, as it does now. The hidden command box should also stop pulling in an extra font at startup.

Today the PlayerWindow constructor ends by calling load(movieno), and load hands movieFilePath(movieno) to MovieControl::setMovie. That call reads and parses the file with loadMovieFile on the GUI thread, after QApplication already exists. In drillplay, main can only build the window once the application object is up, so the display connection and the movie read never overlap. The change to main is to start the kit catalog and loadMovieFile on a std::async task before constructing QApplication, using async or deferred launch so it still works where no thread can start, and to pass the resulting future into the window.

I'm passing a std::future<Result<Movie>> rather than a finished Movie, so the read can keep running until load actually needs it; get() blocks there. I'll add a public constructor that takes the future, with no ProcessStarter and no parent. drillplay uses neither, and an empty starter already falls back to startWatchedProcess. I'm keeping the existing public signature with its defaults unchanged. Both public constructors delegate to one private constructor that takes everything. In load, an invalid (default) future means "read it yourself", so the old path stays intact. MovieControl needs a setMovie overload taking the path plus a Result<Movie>. The one-argument version then just reads and forwards, so a failed read arrives at the same error handling whether it came early or not.

While here, the off-screen m_commandBox uses the toolkit's default face. Its Chinese text would make Qt load a fallback font for that one box, so I'll give it the hei family at 9 points to match the window's own text.

The test should build one window from a future read on another thread and one the ordinary way, and compare them: same movie path, no load error, a kit view in both, equal movie source and step count, and equal readySum. It should also feed a future holding a failure and check that no kit view exists and loadError carries that exact message.